Type0 fonts whose CMap writes top to bottom, such as Identity-V, are still laid out like horizontal text. Each glyph advances to the right and sits on the pen as if on a baseline, so vertical CJK text comes out as one horizontal line with misplaced character boxes. It should follow the vertical metrics in the PDF Reference instead. The pen should move down by the DW2 or W2 displacement, each glyph should hang from the pen by its position vector, and TJ adjustments should act along the vertical. Both rendering and extracted character positions depend on this.

Today a Type0 font knows only its horizontal metrics: the descendant's DW and W, its face and the CIDToGIDMap. The encoding is consulted only to decide whether codes are UTF-16 values. A font with /Encoding /Identity-V is therefore treated exactly like Identity-H. The pen advances in x by the CID width, and the glyph box bottom is the baseline. Nothing reads DW2 or W2.

The font needs to record that it is vertical. I want to detect that the way the spec defines it: a predefined CMap whose name ends in "-V", or an embedded CMap stream with WMode 1. I then keep DW2, defaulting to 880 and -1000, and keep the W2 array. Following the existing practice for W, I walk W2 per query rather than building a table. Per CID, the query gives the displacement w1y and the position vector (vx, vy). A CID that W2 leaves out takes DW2 and half its width for vx. W2 has two shapes, "c [w1y vx vy ...]" and "c1 c2 w1y vx vy", and entries that do not start with an integer are skipped. Horizontal fonts never read W2 at all. Text showing then has to branch on the font: the glyph origin is the pen minus the position vector, the pen moves by w1y in y, and a TJ number shifts the pen in y instead of x.

This test file gets a vertical font. Object 13 is a Type0 with Identity-V, and object 14 is its CIDFontType2 descendant with DW 1000 and a W2 entry "3 [-500 250 400]", so CID 3 differs from the defaults in all three numbers. It goes into kResources as /V. The existing pen table checks x0 and a single baseline. Vertical text has a different bottom per glyph, so PenRow gains a per-character list of expected y1 values. It defaults to empty so the other rows stay as they are. The new row passes -1 for the baseline so that check is skipped.

I worked the expected values out by hand at 10 Tf from Td 50 80 on the 100-high page. CIDs 1 and 2 hang half of 1000 to the left of the pen, giving x0 45. CID 3 hangs by its W2 vx of 250, giving 47.5. Bottoms come from the pen minus vy: 880 for defaults, 400 for CID 3. Flipped to device space, they are 28.8, 38.8 and 44. The pen moves down by 10 per default glyph, but only 5 after CID 3. In the TJ, the number 200 pushes the next glyph a further 2 units down, to 65.8. Checking these numbers pins down the position vector in both axes, W2 overriding the defaults, the DW2 defaults, and the sign of the TJ adjustment.

Adding objects 13 and 14 collides with the pattern test. That test appends its shading and tiling patterns after font_objects() and refers to them by the hard-coded numbers 13 and 14. Bumping those to 15 and 16 would just break again with the next font. Instead I compute them from objects.size(), since objects are numbered from 5 in order.

Other parts probably need a look: the header comment on text_adjust, the public pdf_font_vertical query, and the Type0 file's header. Each should say what it now covers. I also need to confirm that left-to-right rows, including the missing-font and CID rows, keep their existing numbers.